Control-port captions arrive as records, not documents, and today they would have to be written out as XML and parsed back so that they read exactly like a document caption. That is costly for pictures whose Base64 text runs to millions of characters. I want a record to read the same way as its written document, without the round trip.

The reader is getting a way to read a caption record as the document written from it would read. For that it needs to know what each attribute text becomes after setAttributeText writes it and the reader loads it back. A document with a control character or a code unit XML cannot carry fails to load. Other unusual characters may read back changed. I could reimplement the writer's escaping and the parser's normalisation, but that would drift from pugixml. So I am adding AttributeRoundTrip to the XML layer. It returns the value unchanged when every unit is common, meaning no unit below U+0020 and none from U+D800 up. It returns nothing when the written document does not load.

The common case has to be fast, because Base64 picture text is huge. hasOnlyCommonCharacters therefore checks eight units at a time before finishing the tail one unit at a time. Only rare values pay for a real write and load through XmlDocument. Tests should cover three cases: plain text comes back unchanged, a control character gives nothing, and tab, newline or non-BMP text matches what a genuine round trip produces.